Patterns can only be saved under a name the program already knows, and users want a "save as" that asks for a new name on the on-screen keyboard and stores the pattern in the patterns folder. It should ask before replacing an existing file, do nothing if the keyboard is cancelled, and refuse bad names (empty, containing path parts, or too long) with a clear message. Separately, a pattern file with a wildly distant point loads into something that does not survive being saved and reloaded. Such points should be dropped so a save/load round trip reads the same.

There are two separate needs. The first is in loading. A file whose points span hundreds of thousands of units in X still loads today. Once the points are shifted to the pattern's origin and written back out with three decimals, the saved file probably no longer matches the loaded points. No real quilt is that wide, so the cleaner fix is to treat such a point as bad input and skip it, like the other malformed lines the loader already passes over. Clamping it instead would silently change the design. In my test file with points at -900000, 900000 and 100000, exactly one point has to go, leaving two.

For that case I want the test to check the point count after loading. It should then save the pattern, load it again, and compare pointX between the two. Comparing the whole vector is what actually pins down the "reads the same" promise. The loader probably prints while skipping, so stdout is captured to keep the test output quiet.

The second need is a save-as action. It takes the name from the keyboard and writes to patterns/NAME.qcc. If the typed name already ends in .qcc, the extension must not be added twice, because "FLOWER" and "FLOWER.qcc" should reach the same file. When that file already exists, the user gets the existing overwrite prompt. Answering no must leave the old contents untouched and return 0. Answering yes writes the file and returns 1. The format is the same "p X… Y…" lines with three decimals that the normal save produces, so I'll reuse that save path and not write a second writer.

The edge cases are where most of the work is. A cancelled keyboard returns 0 and creates nothing. An empty name must be rejected, and so must any name with a path separator or parent-directory part, such as "../escape", so a pattern can't land outside the patterns folder. Both show the "INVALID PATTERN NAME." message and return 0. A very long name, for example 70 characters, would overflow the pattern path. It must be refused before anything is written, not truncated into a different file name. Output is captured there too, since the refusal probably logs.

The test drives all of this through the fake UI's typed input and expected dialogs, with responses, inside the temp directory fixture. For each branch it checks both the return value and the file system: the file's contents after a first save, "old" kept after a refusal, a changed file after confirming, and no escape.qcc, IGNORED.qcc or long-named file afterwards. I still need to check whether the patterns directory must already exist. The test creates it with a placeholder file, so save-as only has to write into it.